The estimate of how many frames the MP4 will contain often disagrees with what FFmpeg actually writes when it encodes an image folder at the fixed 25 fps output rate. For example, 7 images at 59 fps give 5 frames and a single image at 2 fps gives 12. Anything relying on this count gets it wrong. The estimate should match FFmpeg's real output across the supported input rates.

Today `outputFrameCount` returns `max(1, llround(frameCount × kVideoRate / fps))`, which treats the output as the input duration scaled to 25 fps. That isn't how ffmpeg's constant-rate output behaves. The video ends where the last image starts plus that image's own duration. That duration is a whole number of output frames, rounded to even, or 25/fps when it rounds to zero. Above 25 fps, ffmpeg also lets output run up to 2.1 frames ahead of the images before it drops one, and never writes more frames than images. The naive formula misses all of this. It turns 1 image at 2 fps into 13 rather than 12, and 7 at 59 into 3 rather than 5. Tweaking the rounding mode can't fix both cases, so I model the timing directly.

To keep the edges exact, I count time in units of 1/(10·fps) of an output frame, which makes every quantity an integer. `std::lrint` gives the half-to-even rounding. Exact halves of the final result round up, since ffmpeg nudges image times later. The zero guard for non-positive inputs stays. fps equal to 25 takes the slower branch. A test should pin a table of frame counts measured from FFmpeg 5.1 across slow and fast rates, plus zero images returning 0.